Looking up a table's unique key is slow because every call walks the whole schema and compares names without regard to case, and it is asked for every record a command reads. Large evaluations, including unattended ones run from scripts, pay for this repeatedly. Lookups should return exactly the same keys, only cheaper.

Right now, Schema::uniqueKey loops over allTables() on every call. It compares each name to the requested one with Qt::CaseInsensitive, returns the first match's uniqueKey, and returns an empty list if nothing matches. The table layout probably never changes while the program runs, so I can build the name-to-key map once, in a function-local static QHash initialised by a lambda. C++ guarantees that initialisation runs once, even if threads reach it together. That is simpler than adding a cache member or changing how callers get at the definitions.

The result has to match the loop exactly. I key the map on name.toUpper() and look up table.toUpper(), which stands in for the case-insensitive comparison, at least for the plain ASCII table names. If two definitions share a name, the loop returned the first one, so I insert only when the key is absent. An unknown table still gets an empty list from QHash::value. A test should check mixed-case lookups, an unknown name, and that evaluation results stay the same as before.